When a person is exported, the exporter looks for the kept texts of linked notes and sources inside that person's note and source texts, so that it can put pointers in their place. It treats " ; " as a boundary between pieces in both. Only the merge joins sources that way, though. In notes, " ; " is ordinary writing. A kept note text can therefore match the first part of a user's sentence, and the note gets cut up or loses text. Notes should split only at line breaks. Sources should keep treating the merge's " ; " as a boundary.

Today SeparatorBefore and SeparatorAt accept two separators everywhere: "\r\n" and " ; ". FindParagraph uses them to decide whether a kept text stands as a whole piece in the person's text. PutTextWithPointers uses them to trim the text on either side of each cited piece before calling AddSplitText. RemoveShownPiece uses them, plus ", ", in PlaceShownTexts to take an already shown text out of the notes or sources string. None of these knows whether it is working on notes or on sources.

That is the cause. The " ; " comes from the merge joining two persons' sources. A note can hold " ; " just because the user wrote it. Take a note reading "lived in Lyon ; moved later" and a linked note whose kept text is "lived in Lyon". FindParagraph finds a whole piece and a pointer replaces that part. The remaining text is also trimmed of its leading " ; ". In PlaceShownTexts the same match lets RemoveShownPiece strip that part out of the notes. Either way the user's sentence is broken apart.

I thought about removing " ; " entirely, but that would break the case it exists for. After a merge, a kept source text sits between the " ; " joins, and it would no longer be recognised or replaced by its pointer. I also thought about passing the separator list in, but the only distinction needed is sources versus everything else. So I add a bool sources parameter to the two separator helpers, FindParagraph and RemoveShownPiece. When it is false, the second candidate in the loop is simply "\r\n" again. That check is redundant but harmless, and it keeps the loop's shape.

The callers decide the flag. In PutTextWithPointers that is tag == "SOUR", used for the FindParagraph call, the suffix trim before each cited node, and the skip after it. In PlaceShownTexts I already choose between notes and sources by whether the node's tag is NOTE, so I name that condition once and pass !note. Any tag other than "SOUR" reaching PutTextWithPointers now gets line-break-only behaviour. That seems right, but I still need to check which tags actually come through there. The ", " rule in RemoveShownPiece stays for both, because event notes are joined with ", " whatever the kind.

Some edge cases need care. A piece at the very start or end of the text still counts through the at == 0 and end == text.size() checks, so notes without any separator behave as before. Pieces separated by "\r\n" are unaffected in both modes. The taken ranges logic is unchanged. In sources, a text containing both " ; " and line breaks still splits at either, exactly as now.

Tests should pin down four things. First, a person's note containing " ; ", where a linked note's kept text equals the part before it: the exported note text stays whole and the linked note is not replaced there. Second, the same for PlaceShownTexts: the note text is not shortened when the shown piece is only bounded by " ; ". Third, a merged person whose sources are joined with " ; " still gets each kept source replaced by its pointer, with the surrounding " ; " consumed and not left dangling. Fourth, a note piece bounded by line breaks or by ", " is still found and removed as before.